The designer window's loadSteps routine is hard to read and review. Steps 18 to 20 sit inline in it: opening a saved query, starting a new one, and filling the join-type combo. Those steps carry most of its branching and early returns, including the case where no saved query is chosen and the window unloads itself without any error. Split them into separately named pieces so the step sequence reads plainly. Behaviour must stay exactly the same, including error propagation and the quiet "no query opened" exit.

Today loadSteps does steps 18 to 20 inline. When g.gOpenQueryMode is set, it calls savedquery::clsQuery().OpenQuery with either an empty name and a true flag or with g.gOpenQueryName and false. It passes a copy of g.gConnectionString and writes that copy back afterward. If g.gQueryPath is still empty after that, it calls Unload() and returns an empty Status, so the load ends without failing. Otherwise it builds the join chain, enables the main tabs, and fires the SQL view click. It collects and loads fields, clears the query path, enables query options, the run and create-view buttons, and possibly tab 1, and then marks mOpenQueryWalkPending. The other branch flags the update and append grids for rebuild. Then it either enables the main tabs or runs the SQL generator, and it always enables the table buttons. Step 20 clears cmbJoinType and adds "=", plus ">=" and "<>" depending on gJoinTypesSupported.

The awkward part is step 18. It has three outcomes: a real failure from EnableMainTabs, a normal success, and a self-ended load that is not an error. If I pull it into its own function, a plain Status cannot tell success apart from "unloaded itself", because both are empty. Returning Result<bool> keeps all three: an error status, true when a query opened, and false when none did. The caller then returns opened.status() on failure and an empty Status on false, which is the old early return. One alternative is a bool out-parameter, or having the helper return Status and loadSteps re-check g.gQueryPath. Neither is good, because the helper clears gQueryPath on success, so re-checking it afterwards would mislead. Result<bool> states the intent directly.

Step 19 has only success or failure, so startNewQuery returns Status, and the caller folds it into an else-if with an init-statement. Step 20 cannot fail, so fillJoinTypes is void. It reads gJoinTypesSupported once into a local and keeps the same two conditions: ">=" when the value is not 2, and "<>" when it is neither 1 nor 2.

loadSavedQuery gets its own references to G() and ui_, and startNewQuery its own reference to G(), because they no longer share loadSteps' locals. The header needs the three private declarations, with short comments tying each to its load step number. The ordering inside each block must stay as it is. In particular, Unload() runs before returning false, and gQueryPath is cleared only after LoadFieldCollections. The connection string copy-back must also still happen before the empty-path check, so that an unloaded window still carries whatever OpenQuery returned.

Edge cases are the false path and the error path. A false result must not fall through to fillJoinTypes or the later steps, since the window has already unloaded. An error from EnableMainTabs in either branch must surface unchanged, so that loadErrorTail probably sees the same status as before. The runGenerator lambda already calls G() rather than capturing g, so it moves over unchanged.

Tests should pin down a few things. In open-query mode with no query chosen, the load returns success, Unload has run, and cmbJoinType is untouched. With a query opened, mOpenQueryWalkPending is true and gQueryPath is empty. A failing EnableMainTabs must propagate in both modes. For fillJoinTypes, the combo contents for gJoinTypesSupported values of 1, 2 and some other value should be "=" and ">=", then "=" alone, then all three.